The search animation widget logs search start and end with a bare numeric level, 1, passed to Log4zFormat. The level's meaning is unclear to readers, and it could drift from the other widgets. These trace calls should use the project's named debug log level so the intent is explicit and consistent everywhere.

In CSearchAnimationWidget, both Initialize overloads log "search kind %d start" and "filter search start", and slotSearchDataEnded logs "search end". Every one of these calls passes the literal 1 as the Log4zFormat level. The same magic number appears in the slot tracer, the drive, mode, partition and scan pages, and the recommend item widget. Those are all being moved to the named constant kLog4zDebug, so this file should follow the same convention rather than keep its own literal. I am assuming kLog4zDebug stands for the value 1 that these calls already used; I still need to check its definition to confirm that.

Only the level argument changes. The format strings, their arguments and the control flow stay the same, so StartPolling and the signalSearchDataFinished emission are untouched. kLog4zDebug has to be visible where Log4zFormat is declared, probably the same header, so no new include should be needed; a build will confirm it. Beyond a clean compile, the main thing to check is that the log output of a search still shows the same messages at the same level.